When a save fails, for example on a full disk, the notice always tells the player that logs.txt explains why, even when no log file is open. The notice should point to logs.txt only when that file is actually being written.

Today the chart room's desk in the sample walk shows "The game could not be saved: logs.txt tells why." whenever the save is blocked. In this test no log file is open, so the pointer sends the player to a file that holds nothing about the failure. The notice should depend on whether a log file is open, and not always carry the same sentence. The plainest way is probably a second notice text, without the pointer, chosen when no log is open. The other test files suggest a pair of keys for this, NOTE_NOT_SAVED and NOTE_NOT_SAVED_UNLOGGED.

In this test I only change the expected text of the blocked case to "The game could not be saved." The free case still expects "The log book is signed: game saved." The English text table and the code that picks the notice also have to change. A test elsewhere, with a log file open, should check that the logs.txt pointer still appears there.